The folder list cannot climb out of a drive that is mounted inside another drive. When the open folder is on such a drive, the list's ancestors stop at that drive's mount point, so the user has no entry to double-click to reach the folder that holds the mount point or anything above it. The list should show the open folder's ancestors all the way from "/" down, passing through nested mount points, so the user can always go up. The header comment describing the list should say the same.

Today `open` builds the ancestor chain by taking `m_env.drives().driveOf(folder)` as the top, or "/" when the folder is on no drive. It then walks parents upward until it reaches that top or "/". For a drive whose root is a mount point nested in another drive, the walk stops at the mount point. The rows above it never appear, and the -2, -3… indices end there. That is the whole cause: the stopping rule is tied to the open folder's own drive and not to whether the parent can still be reached.

I want the walk to start from the folder and keep adding parents until "/". A nested mount point's parent sits on the outer drive, so the chain crosses into it naturally. The one case where I still stop early is a folder that is on a drive whose parent lies on no drive, which only happens when "/" itself is not a drive. A folder off every drive keeps showing all its ancestors up to "/", as before. I compute `onDrive` once and, for a folder on a drive, ask `driveOf` of each parent. I do not precompute a top, because with nesting there is no single top to compare against. The parent step (last slash, or "/" when that slash is at position 0) becomes a small `parentOf` helper, since the loop now needs it on its own.

The local `cleanPath` wrapper around `QDir::cleanPath` goes away in favour of the shared `core::cleanPath` from core/folderpath.h. That keeps path normalisation in one place for the constructor's working folder and for `setPath`. I still need to check that the core version treats "..", doubled slashes and trailing slashes the way `QDir::cleanPath` did, or starting paths could change. While here, I drop the stored `m_doubleClicked` connection and the destructor that disconnected it. The connection already uses `lw` as its context object, so Qt breaks it when `lw` goes. It is probably worth confirming that `lw` never outlives the control, since the lambda captures `this`. The button and drive selector follow the same pattern. The header loses the destructor and the member, and its comment now says ancestors run from "/" down.

Edge cases: opening "/" gives a one-element chain and the loop never runs. A top-level folder like "/a" has "/" as its parent. A drive nested two levels deep has to cross both mount points.

Tests should open a folder on a drive mounted inside the "/" drive and check that the entries start at "/" and pass through the mount point's parent. They should also check that index -2 from the mount root is that parent, and that opening it works. A folder off every drive still lists every ancestor. With a drive table where "/" is not a drive, a folder on a drive should stop at that drive's root.